The UI widget layer carries pieces that nothing uses: an image widget that stretches an interface sprite over its rectangle, a helper to create one, and two generic widget queries, one for whether an event is set and one for finding a direct child by name. They add API surface, maintenance and compile cost with no callers. Drop them so the widget set holds only the labels, buttons and lists that pages are actually built from.

ClWidget_Image keeps a 64-byte sprite name, looks it up with findUiSprite when it draws, and emits a UV quad tinted white unless a tint is set. createImage wraps createWidgetOf and setLayout. On ClWidget, hasEvent scans m_events by the case-insensitive CRC of the event name, and findChild scans m_children by m_nameHash. I believe none of these have callers. Before deleting them I still need to search the whole project, including any script or data-driven page construction that might create images by name through a factory or registry, because a hidden use would break the build or a page.

I am removing them outright rather than marking them deprecated, because keeping dead code "just in case" is the cost I am trying to cut. The header comment that lists the widget kinds also has to stop mentioning images. Several other pieces stay as they are: fireEvent, setEvent, addChild, and the list and button constructors. I will keep the ui_sprite include only if something else still needs findUiSprite or addSpriteQuadUV. There is no behaviour to test beyond a clean build and existing UI tests still passing.